Reading an INT field's value as a number is slow for tables whose texts stay in their file. Whenever the stored code is 0, the text is read back from the file, even in fields where every 0 really is the integer 0. The numeric result must stay the same, but this re-read should happen only where a 0 can stand for a non-integer or empty text.

Today TRecordValues::number takes the code of an ftInt field and returns std::nullopt for an unknown code. Any nonzero code is returned as is. For 0 it falls through to tryParseReal(text(...)), because 0 can mean either the integer 0 or a text that is not an integer. That fallback costs a file read for every zero in every INT field. The loader can record, per field, whether any 0 came from a non-integer. It marks this in addValue when codeOfText gives 0 and integerOfText fails. It also marks it in endRecord for trailing missing values, since those are empty texts coded 0. setFields resets the record.

TBaza::zeroCodeFromNonInteger exposes that flag. number then returns the code directly unless the value is 0 and the flag is set. This keeps the text path exactly where it is needed. The test should pin down several things. A field with only real zeros reads 0 as the number and never reports missing. A field where "x" and "" are also coded 0 separates them through the text. A comparison like "B < 3" should skip those non-numeric rows.